Outside JSON mode the CLI always prints the same amount of output: either the redrawn progress block or every progress line. Users want a quieter run that shows only each device's outcome, or only its final status line. They also want final status lines coloured green, red or yellow, so that a pass, a failure or a cancel stands out at a glance.

Today the header declares MakeTerminalView with only the output stream and a width callback, and MakeLineView with only the stream. A line view prints every change, and neither view knows anything about colour. MakeView in the CLI picks JSON, the terminal view or the line view, and nothing in that choice reflects a quiet request or a no-progress request. I'll add a detail level to the line view: all progress, only each device's final rows and status line, or only its final status line. The two reduced levels serve --no-progress and --quiet. Both views get a colour flag. It defaults to false so that current callers keep their behaviour.

The mapping from exit status to colour lives in one shared helper, InStatusColour. Green is for 0, yellow for a cancel, red for anything else, and the text passes unchanged without colour. Putting it in one place keeps both views consistent. Colour applies only to status lines, not to progress rows.

In MakeView, whether to colour comes from the output stream. Quiet takes precedence over no-progress, and both take precedence over the terminal view.

Tests should pin down three things: which lines each detail level emits, including that comments are dropped only at the status-only level; the escape codes for each exit-status class; and plain output when colour is off.